The minimal file hand-off gateway is slower than it needs to be. While it waits for the signal file, it runs at the same priority as the worker that has to produce the answer. After the output has been copied, the client still waits for the process to exit, and releasing the inotify instance takes milliseconds. The gateway should give way to the worker while waiting, and the client should get end-of-response as soon as the answer is fully written.

Today the gateway writes the request file and then loops on stat of the signal file, blocking in read on the inotify watch between checks. It then copies the output file to fd 1, unlinks it and returns. The client sees end of output only when the process exits, so it waits for whatever exit does, including releasing the inotify instance, which takes milliseconds. The fix is to close standard output right after the copy loop. The answer is complete at that point, and the remaining unlink and exit then happen after the client already has its reply. Closing the watch descriptor explicitly would probably not help, because the release cost just moves earlier, in front of the client.

For the wait, I lower our priority just before the loop, using setpriority with getpriority plus 2. That way the worker waking us does not compete at equal priority. A relative bump keeps whatever niceness we were started with. This needs sys/resource.h, and the header comment should mention the lowered priority. A test should check that output arrives complete and that the client sees EOF before the process exits.